The documented exit statuses of --check and --fix leave gaps. When report output fails after --fix has already saved a file, the run still ends with status 2, so a script cannot tell that files changed. Unreadable files and an unreadable TORVA.CFG also have no stated status. Each case should get a status a caller can rely on.

The header describes the statuses now. --fix gives 0 when nothing is left to find, 1 when something is or a file could not be saved, and 2 as for --check. Any output that cannot be written ends the run with 2, and --fix then changes no further file. That last rule hides something: files saved before the failure stay changed, each with its NAME.BAK, yet the caller gets the same 2 as a run that touched nothing. I want a separate status 3 for that case, named kStatusChangedButNotReported in code. Reusing 1 would blur "findings remain", and reusing 2 is the ambiguity I am removing.

The comment also needs two more cases. A file that cannot be read counts toward 1, like one that cannot be saved. A TORVA.CFG that cannot be read for the fix itself gives 2, because then no fix can be judged at all. The code that picks the status probably needs checking so it matches this text.

Tests should pin down:
- status 3 when the output fails after at least one save;
- status 2 when it fails before any save;
- status 1 for an unreadable file;
- status 2 for an unreadable TORVA.CFG.